The int-overflow guard on thread counts sits only in the fit path. Any other code that builds a `Pool` with a count above the int maximum can wrap around silently inside TBB. The `Pool` constructor should reject such counts itself, with a clear message. Its zero-thread message also should not mention `n_jobs`.

Today the `Pool(std::size_t n_threads)` constructor rejects only zero, and its message says "n_jobs must be > 0". That wording ties a general utility to one caller's option name. Any larger `n_threads` goes straight on, and when it exceeds `hardware_threads()` it is handed to `tbb::global_control`, which counts threads in an int. The guard against values above `std::numeric_limits<int>::max()` lives in `fit_owned`, so only that caller is protected. I could leave it there and add the same check at every other call site. I would rather put the invariant where the narrowing happens, in the constructor, and drop the now-redundant check from `fit_owned`.

The new check uses `std::numeric_limits` and `util::str`, which need `<limits>` and `util/numfmt.h`. The old fit-path message began with "could not build rayon pool:". `fit_owned` already wraps pool construction in a try, and I still need to check whether that handler adds its own prefix. Tests should pin down three cases: zero throws, int max + 1 throws `invalid_config` naming both the count and the limit, and exactly int max gets past the guard.